The music box player gives no way to set a sleep timer or to cap its own loudness. People who listen in bed want the station to fade out and stop after a while, and want to keep the program below a chosen volume without touching the system mixer. Both choices should be reachable from the window's own menu, which opens with Alt+Space or a right click on the caption. The program's entries should sit below the window's standard ones and be usable by keyboard mnemonics. The chosen ceiling should survive a restart.

The window's system menu today holds only the standard entries: restore, move, size, minimise, maximise and close. Nothing in the program lets the user limit its volume or stop the station after a set time. I am adding a "睡眠定时(_T)" entry and a "音量上限(_V)" entry below the standard ones, each with a submenu. The ceiling reaches the view's peer as a fractional limit, 0.4 for 40 %, and is written as settings text, for example "volumeCeiling": 40. Under Wine the backend keeps that text as a value named Settings under HKCU\Software\Rurive\MusicBox.

I put these in the system menu rather than in the skinned page. The menu exists however the page renders, is reached by keyboard, and needs no change to the HTML. The cost is that the unit tests, the Wine smoke test and the real-desktop tests must all drive it. The unit test checks the full label list and that choosing the fourth ceiling entry, 40 %, reaches the view and the limits object. The desktop test runs the sleep timer on a sped-up clock and checks that the sound fades rather than cutting off, that the station then shows as Paused, and that Play brings it back at full level.

In this Wine test I can't listen for sound, because Wine renders no page. What I can check is that the menu opens and that the choice is stored. I capture a region wider than the window, since the menu reaches past the window's right edge, clamped to 1024 - outer.X. A menu counts as open when a fresh capture differs from a settled one. First I right-click the caption, save a screenshot and press Escape, then wait for the region to match the closed capture again. Next I focus the window, press Alt+Space, then "v" for the ceiling submenu and "4" for 40 %. Before starting I delete the key so an earlier run cannot satisfy the check. The write may lag, so I poll reg query until the output contains "volumeCeiling": 40, and on failure I print the text that was read.

Elsewhere, the backend needs settings read and write functions with a contract test, the dummy backend needs to record volume limits, and the page-sound tests need a check that the limit actually applies.